Today a board remembers only the VERSION of the desired state it last applied. If someone publishes different slots under a VERSION the board has already applied, the board treats it as the state it already has and stays silent. The board should notice this and refuse it, so an operator can see why the new slots were not taken.

The counters interface keeps two numbers, the last signed SEQ and the applied desired VERSION. The desired follower compares only the VERSION. When it matches, the follower returns nothing, because the same state arrives again at every connection. Nothing records what content that VERSION stood for, so a reused VERSION with other slots looks the same as a repeat. I will store a fingerprint of the applied state, a hex string from fleet::desiredSum, next to the version. Both are set in one call, setAppliedDesired, so a file-backed store can write them together rather than in two saves. The interface is plain C++ with int64_t, so std::string keeps it free of Qt.

I keep setAppliedDesiredVersion as a non-virtual wrapper that stores an empty sum, for callers that have no sum. An empty sum means "unknown", and the follower should treat it as a match. That way a state file written before this field existed does not cause a refusal at startup. The in-memory counters gain a member to hold the sum. The file-backed counters still need to persist and load it, and the follower needs to pass the sum it computes when it records the applied state. Tests should cover these cases:
- The same VERSION with the same sum is ignored.
- The same VERSION with a different sum is refused as a reused version.
- A stored empty sum is ignored.
- The in-memory store returns the sum it was given.
- The old setter clears the sum.